Saving a stylesheet fails outright when its folder lets the user change existing files but refuses new ones, even though the file itself is writable. That is common in locked-down or shared folders. Such a file should still be saved. A new file in such a folder should be refused with the system's reason. If the old text cannot be kept somewhere first, the save should be refused and the file left untouched. Every message that refuses a save should also end by pointing to Save As, so the user knows how to keep their text.

Today `SaveTextFile` refuses a save with one of several messages. These cover a read-only file, a path whose folder is missing, a file in use by another program (with Retry and Cancel), and a disk too full for the text. The full-disk test counts the files left in the folder afterwards and expects only one. That suggests the save writes a temporary file beside the target and then puts it in place of the old one. The method keeps the old file whole if anything goes wrong, but it needs permission to create a file in the folder. Where a folder's permissions allow changing existing files but not creating new ones, the whole save fails, though the user could have changed the file directly.

A simpler fix would be to always write in place. I don't want that, because the side-by-side write is what keeps the old text intact on a full disk or a crash. Another option would be to keep refusing and tell the user why, but that leaves them unable to save a file they are allowed to edit. So I fall back only when the folder refuses new files. First a copy of the old text goes into the temporary folder. Then the file is written in place. The copy is the safety net that the side-by-side file used to be.

Real folder permissions are awkward to set up in tests, especially under Wine. So I need a way for a test to make a folder refuse new files: a hook that takes a folder path and returns an error code, with zero meaning "allowed". The tests pass the folder with its trailing backslash and compare it without regard to case, so the save code must query it in that form.

The edge cases follow from that. A new file in such a folder has no old file to write over, so it is refused with the error number, the file name and the system's text for `ERROR_ACCESS_DENIED`. If the temporary folder also refuses the copy, the save stops before touching the file. Its message then says the folder takes no new files, that no copy of the old text could be kept, gives the system's reason, and states that the file was not changed. The file-in-use refusal goes through a message handler that collects texts and then succeeds on retry, and it must carry the same ending.

Every refusal from the save now ends with a blank line and "Use Save As to save the text under another name or in another folder." The editor's `SaveDocument` path shows the read-only message with that ending, and it should leave the document marked modified. The font groups dialog, however, expects its read-only message without the ending, since it has no Save As. I still need to look at how that save shares the message so the ending doesn't leak into it. Its missing-file case also gains a message of its own.

The tests should pin the exact text of each refusal with the ending. A file in a folder that refuses new files should save and read back the new text. A new file in that folder should be refused with exactly one box and the exact text. When the temporary folder refuses too, the file should keep "original text", and the one box should say why. The hook has to be restored before the assertions run so that a failure cannot leak it into later tests.